In the open traverse tool, editing an input cell leaves the old computed coordinates on every later point. Those points show values that no longer match the inputs and look trustworthy. After an edit, everything downstream of the edited row should clear until the user recomputes.

Right now, DropStaleResults compares each row with its snapshot in m_inputAtCompute. For any row that differs, it blanks only that row's result columns, the ones after m_nInputCols. The open traverse (ZHDX) is different because it writes each point's coordinates into input columns 4 and 5, and those are chained down the rows. So if I change P2's angle, P3 and P4 keep their old X/Y. Nothing marks them stale, since their own row text never changed. My fix is to remember the first changed row. For ZHDX only, I blank columns 4 and 5 on every later row. I start no earlier than row 2, so the known starting point in row 1 is kept. I then refresh those rows' snapshots so the blanking isn't itself read as an edit. I'm keeping this specific to ZHDX rather than clearing downstream rows for every tool, because other tools' rows are independent.

The edited row's own coordinates come from the previous leg, so they stay valid. The test should pin that down along with the rest. Editing P2's column 3 keeps P2 at 100.0000 but empties P3's column 4 and P4's column 5. It should also check that m_bComputeOk drops, and that OnCompute refills P3's column 4 with 60.0000. The test fixture probably also needs OnInitialUpdate called so the view is fully set up.